The main window's Movement and Settings commands are wired up separately in three places: the sidebar rows, the Ctrl+M and Ctrl+, shortcuts, and (in future) the menu items. Because of this they disagree. With no movers sheet factory set, the Movement row still looks clickable. While a sheet is already open, Ctrl+M and the row still fire. Each command should act as one thing. Its enabled state should show on the row and the shortcut alike, and Movement should be disabled when there is nothing to open or when a sheet is already up. The window should also carry the brand icon.

Right now the constructor connects `Sidebar::moversRequested` and `Sidebar::settingsRequested` straight to `openMovers` and `settingsRequested`. It also creates two bare `QShortcut`s for Ctrl+M and Ctrl+, that point at the same slots. There are two entry points per command and no shared state, so nothing can disable them together. `openMovers` deals with a missing factory or an existing sheet by returning early. That is invisible to the user: the sidebar row stays live, and a menu item built later would too.

I'll give each command a single `QAction` owned by the window. A small helper in the design layer, `addCommand`, is already being introduced for KeywordTopBar's refresh and add-app actions. It takes the parent, text, object name and shortcut, and it probably adds the action to the widget so the shortcut works. I'll use the same helper here so every command in the app is built the same way. The sidebar signals will go to `QAction::trigger`, not to the slots directly. That way a disabled action swallows clicks as well as keystrokes. I'll drop the `QShortcut` include. Keeping the shortcuts and adding an enabled check inside `openMovers` would fix the double-open, but the row would still look clickable, and a menu would need a third copy of the same check.

The guard is one expression: enabled when `m_moversFactory` is set and `m_movers` is null. I'll put it in `refreshMoversGuard` and call it in three places: at the end of the constructor, when `setMoversSheetFactory` runs, and right after `openMovers` creates the sheet. Re-enabling is the tricky edge. The sheet calls `deleteLater` on `finished`, and `m_movers` is presumably a QPointer. `QObject::destroyed` fires while the dialog's destructor is still running, and at that point the pointer may not be cleared yet. So the refresh on `destroyed` has to be queued. It then runs after deletion finishes, and it sees `m_movers` as null.

The sidebar row has to mirror the action. I'll connect `QAction::enabledChanged` to a `Sidebar::setMovementEnabled` slot. The Sidebar still needs a look to add that slot. It also needs to set its tooltips through the same `withShortcut` helper, so the row text ends with the action's shortcut in parentheses. The header needs `moversAction()` and `settingsAction()` accessors, the two member pointers, and the new private slot. Settings has no guard for now; it just gets its action and its shortcut moved over. I'll also call `setWindowIcon(brandIcon())`, which comes from the DialogWindow header, so the window has the app icon.

The existing Ctrl+M test should grow to cover the whole guard. Before a factory is set, the action and the "movement" button are both disabled and Ctrl+M opens nothing. After the factory is set, both are enabled and Ctrl+M opens the sheet. While the sheet is open, both are disabled. After `reject()`, the sheet goes away and both come back, checked with QTRY because of the queued refresh. It should also check that the shortcuts are Ctrl+M and Ctrl+,. It should check that the tooltips of the "movement" and "connections" buttons end with " (shortcut)". Last, Ctrl+, with the window active should emit `settingsRequested` exactly once.